When a read of a column's cell records fails partway, the numbers or dates read for that column quietly fall back to a SQL fetch, or are kept from part of the data. Callers then get an incomplete result that looks whole. A failed read should give no numbers at all, so that partial data is never cached or answered. The failure should be reported once through the model's store-error reporting.

Today readNumbers treats the result of readPackedGroupRecords as a plain bool. False means either that the cells are kept outside the records or that a record could not be read. The comment even says so, and both cases go to fetchedColumnCellTexts. A read error therefore gets retried through SQL, after the half-filled ColumnNumbers is cleared. The context now returns a result carrying complete and an optional error, and it counts failed reads itself. So readNumbers should return an empty ColumnNumbers as soon as read.error is set, and take the SQL path only when the read is not complete.

In numbers, the cached path goes through Context::derived, and derivedValue already drops a value if failedReads_ moved while it was being made. The path without readers calls make directly and bypasses that check. There I compare model.failedReads() before and after and return nullptr if it changed. A failure inside the SQL fallback is covered by the same counter. A test should make a record unreadable and check two things: numbers yields nullptr, and nothing is cached under the derived key.